The record-object tests have grown wordy and repetitive. Comments restate in several lines what one line can say, and the test that checks which fields the new-format flag chooses asserts the same expected name through more than one getter. I want these tests trimmed to what each one actually pins down, with no loss of meaningful coverage, so they stay quick to read and maintain.

Right now `NumberAndNameGettersReadTheFieldsTheFlagChooses` compares `GetWNick` and `GetWUser` against the same `e.w`, and `GetBNick` and `GetBUser` against the same `e.b`. The point of the test is that the flag chooses between the record object's own field and the compact header's field, and the nick getters already show that for each side. So I drop the `GetWUser` and `GetBUser` lines. I still need to check whether those two getters are exercised somewhere else, probably through the text-getter table, so they don't end up untested. The always-compact getters (`GetGiboKind`, the avatar IDs) stay as they are, because they cover the other half of the behaviour.

The comment above the `GETTER` table says in two lines what fits in one: each getter is paired with the record object's field and the compact header's field, and a null field is never read. `FillRich`'s comment lists every part it sets, and that list will go stale as soon as a part is added, so I'd rather say it sets every part a copy has to carry. The code is untouched. The test files alongside get the same kind of trimming, so this file should be tidied in the same pass, and it must still build and pass unchanged.